Every test file that checks the engine leaves game state untouched keeps its own copy of a state snapshot, each with different fields and comparison rules. The FEN tests also keep a private `CurrentFen` helper that other tests duplicate too. These copies drift apart, so "nothing changed" means something slightly different in each file. I want one shared snapshot and one shared FEN helper in the common test support, and the FEN tests rewritten to use them. Refused FEN texts should still be shown to change nothing, and each failure should still name the text that caused it.

The FEN test file defines its own Snapshot. It memcpys board, color, Mvboard, Pindex, the piece lists and counts, material, castling, epsquare, the 50-move and game counters, the hash words, the whole GameList, FEN_string and the three role variables. ExpectUnchanged then compares these field by field. A second test file has another Snapshot with a different field set. That one blanks Pindex on empty squares and compares with a single memcmp. The game-file tests have a third variant, GameState, which also covers oppnam and PosFile. CurrentFen is copied in at least two places. Each copy answers "did this leave the game alone?" in its own way.

The shared test support is gaining a GameSnapshot with a Take that has a position-only mode, plus CurrentFen. So this file should stop defining both and use the shared ones. In full mode the shared snapshot covers everything the local one did, plus oppnam and PosFile. It normalises Pindex for empty squares, which removes a source of false failures because a slot number on an empty square means nothing. FEN_string becomes a std::string compare rather than a 128-byte memcmp. That ignores garbage after the terminator, which is what should matter anyway. ReadsItsOwnFenString, the long-input test and the rejection fixture can then simply compare a fresh Take against the saved one.

InitialPositionMatchesANewGame needs the position-only mode. FreshGame and FEN_to_pos probably fill PieceList in different orders, and the record and role fields are not what this test is about. The position-only snapshot sorts each list past the king slot and skips Pindex and the game record. I compare squares, counts, key and bd. The old test compared board, color, Mvboard, PieceCnt and the hash words, so counts now also covers pawn counts, pmtl, emtl and castld, which is stricter. The material check of 5606 per side moves to the live mtl globals, and the GameCnt and Game50 checks stay as they are.

The rejection fixture's ExpectRejected helper existed only to run FEN_to_pos and compare snapshots. With equality on the shared type, the many small TEST_F cases collapse into one loop over a table of texts. I keep the category comments inline so the grouping is still readable. Each EXPECT streams the text, so a failure still says which input broke. I also use EXPECT rather than ASSERT so one bad case does not hide the rest. The table keeps every input that exists today. That includes the empty and all-blank strings, the comma-separated field, the 9-square rank "45", and each check-by-piece case.

Edge cases follow from the earlier point. Every rejected text must be compared against the same before_ taken in SetUp. A rejection that half-applied a position would then show up on the next iteration too, which is acceptable since the failure message names the first offender. The overlong-input test still sends three inputs of more than 10000 characters before one comparison. The shared snapshot includes the raw GameList bytes, so record corruption is still caught there.

Elsewhere, the other test files should drop their local Snapshot, GameState and CurrentFen copies at the same time. The shared helper must offer equality and an Entry accessor for code that reads single game records. Its header must pull in whatever declares oppnam and PosFile. The tests should pin down that every refused FEN and an overlong input leave the full game state unchanged. A valid re-read of FEN_string must do the same. The initial FEN must reproduce a new game's position, material and hash.